Loading and saving cables against a database server is slow. Loading makes one extra query per low-voltage cable to read its null conductor. Saving finds or creates shared rows, such as voltages and conductor or device types, one record at a time, so each one costs a server round trip. Both should be done in bulk instead.

Today the CategoryHooks struct has afterRowLoaded, which runs while the main query stands on a row. For cables, LoadNullConductor uses it to open SQLQueryCables for each low-voltage cable. That is one round trip per low-voltage row. On the save side, beforeWrite (for example EnsureSwitchType) looks up or inserts each shared row for each record as it comes. I am replacing afterRowLoaded with afterLoaded. It runs after the main query is closed and receives every record just loaded, so a category can read what it needs in one select and match rows by Ident. I am also adding beforeBatches. A batched save calls it with every record in the collection, whatever its marks, so the shared rows can be found or made in one go before the batches are written. I keep beforeWrite as the per-record fallback for saves that are not batched.

The callers change along with it. The loader collects the loaded pointers and calls afterLoaded once. The batched save builds the record list while it widens the batch. A test should check two things: null conductors still land on the right cables, with the first row winning, and only inserted or updated records get types ensured, while voltages are registered for every record.